On Windows, a plug-in whose voting thread has started under automatic voting can never really be unloaded. The host's FreeLibrary leaves the DLL mapped for as long as the process lives, because the module pins itself so the thread never runs in unmapped code. Hosts that load and free the plug-in repeatedly therefore leak it. Once its last vote is done, the plug-in should become unloadable. No request may be lost when this happens. A later request should work as before. Destroying the owner at any moment should stay correct.

Today the voting thread is started lazily by the first request. On Windows it ties the module down for good, because a DLL's static destructors run under the loader lock, where the thread cannot be joined. When idle, Run waits on wake_ without a bound. That is why the current Windows test only checks that FreeLibrary during the down-vote delay leaves the plug-in mapped. The thread never gives up its hold, so the module never leaves.

I want the thread to hold the module only while it is alive, and to end itself after an idle period. That would be a bounded wait_for, with kIdleEnd on platforms where module threads hold the module and "never" (Clock::duration::max()) elsewhere. It has to be a constructor parameter so tests can pass a short or zero value. The other option, joining from the unload path, is ruled out by the loader lock. The hard part is the exit. A thread that ends itself is detached, and its owner may be destroyed right after. So after Run returns, the thread lambda may touch only its own copy of the hold token, then call EndThreadReleasingModule. On timeout the loop must also recheck hand_, has_waiting_ and stop_ before it gives up, so that a request which arrives at the deadline is not dropped. started() has to report "a thread is running", so a later Queue starts a fresh one. Stop and the destructor must cope with a thread that has already detached itself.

The tests need to pin down a few things. With a short idle end, after each up/down round started() must turn false, a following request must start a new thread, and the six votes must arrive in order. I also want a stress loop with a zero idle end that mixes queued votes, direct votes through Direct and destruction, so sanitizers catch any use of a destroyed object and a lost wake shows up as a hang. The Windows unload test should now load and free the plug-in cycle after cycle and wait until the module is actually unmapped.